The setup program's manual page says that with GLW_MESSAGES=stderr a question ends with "[o/n]" and reads its answer on standard input. It also says that o, oui, y or yes mean Yes and anything else, end of input included, means No. No test runs the uninstaller that way, so this documented behaviour can drift without anyone noticing. I want it pinned down by running the uninstaller exactly as the manual page describes, across each kind of answer.

The existing WizardTest cases cover uninstalling beside a list and the help output, but none feeds an answer on standard input to the uninstall question under GLW_MESSAGES=stderr. I will add a table-driven test: a ManPageQuestion fixture deriving from SetupTest with a parameter of name, input and expected yes. It is instantiated through GLW_TEST_TABLE over a constant array. I use a table rather than separate TEST_F cases because every answer shares the same setup and only the input and verdict differ. Each case builds a folder, copies the setup binary in as "uninstall", writes a dummy "glw" file, and writes an uninstall.ini whose first line is the folder followed by empty CRLF lines. It then runs it through runUninstaller with the input. I assume that helper sets GLW_MESSAGES=stderr and pipes the input; that still needs a check.

The test should pin down that the exit status is 0 and that stderr contains the question text "Désintaller le logiciel ? [o/n]" exactly as the program prints it today. It should also check that "glw" is gone exactly when the answer means Yes. The cases include o, oui, yes, an uppercase Y to cover case folding, n, an empty input for end of input, and a non-answer like "peut-être" containing non-ASCII bytes. Exit status 0 is expected even on No, which treats refusal as a normal outcome.